When `updtool list` hits a damaged archive, its warning wraps the file name and the suggested `updtool verify` command in single quotes. Other updtool messages probably use double quotes. The warning should switch to double quotes so the tool's output reads consistently and is easier to parse or match.

Today the damaged-archive warning from `updtool list` reads: updtool list: warning: 'x.pak' is damaged: the updater cannot deliver 1 entry whole (see 'updtool verify'). The wording is fine. The complaint is only the quoting: single quotes around both the archive name and the command hint. I expect the rest of the tool quotes paths and commands with double quotes, but I still need to check the code that builds this message. Even if it goes through a shared quoting helper, I need to find whether the single quotes are hard-coded in the format string. Other commands may emit similar "see ..." hints, and those need checking too.

The fix changes only the quote characters. Wording, count phrasing, the exit code of 1 and the listing on stdout stay the same. In the ListDamage test, the expected stderr becomes "x.pak" and "updtool verify" in double quotes. Because of line wrapping in the source, the word "entry" now sits with the second string fragment. The assertion has to compare the exact full stderr line, trailing newline included, so any leftover single quote fails it.